The processing-time figures measure the de-noiser with no learned noise profile, so it runs open and never makes its per-bin pass decisions. That hides the actual cost in use. The measurement should first learn a profile over speech with pauses. If learning fails, it should say so plainly.

Right now `measure` builds a ProcessorHarness, sets DeESSER, DeNOISER and MATCH, and times processing. No learn pass ever runs, so `denoiser.activeThresholds` stays negative and the de-noiser has no threshold set to compare bins against. The per-bin mask loop is exactly the part being reworked: float magnitudes against float `passBounds`, with the logarithm only for bins near the edge. As things stand the figures say nothing about that loop. I'll run a learn pass over eight seconds of `speechLike` with 0.6-second pauses, the same input the realtime allocation test uses, through the harness's new `learn`.

A failed learn should not abort the figures. `learn` can return false, or `activeThresholds` can stay negative. In either case I print a note that the de-noiser runs open, so the numbers are still produced but read correctly. The learn has to finish before the parameters are set.